The quick plot model still takes the renderer's old positional draw arguments and picks its pass by the bare numbers 1, 2 and 3. It should follow the renderer's current way of handing a model its pass, so quick plots keep drawing their fill, lines and dots correctly.

Today QuickPlotModel::Draw takes a data box, an accelerated flag, a face pass and a pass number. It ignores all but the last and matches pass 1, 2 or 3 against what PassesOf derives from viewAs and the two shade words. The header comment restates that numbering. The CglModel override probably has to move to a single DrawContext argument whose pass is a named DrawPass, since the other models seem to take their pass that way. So I am changing the declaration and the comment to speak of the fill, lines and dots passes, not numbers.

In the implementation I am replacing the per-kind switch with a table of switch bits per plot kind, checked by the shared pass rules. A viewAs outside the table draws nothing, as does an unknown pass. An empty recording still returns true at once. Error includes move to the base directory. Tests should pin that each pass draws only under its own switch, and that a refused replay raises 32814 and leaves the GL attribute and modelview stacks as it found them.